The blank deductor sheet in a new return template gives hints for the financial-year and assessment-year rows that do not show a real year in the format expected. The hints should name the year of the day the template is made, with the financial year running April to March, so users type the year correctly. The error log's heading should also name its actual columns, in the order they stand.

Today deductor_sheet_xml writes each field's note as fixed text. The error-log note is a fixed string, "Error log: count, then sheet, row, column, caption", which probably does not match how the columns actually stand. The function has no idea what year it is. make_return_template calls it with no values and no cached year, so a blank form can only carry generic hints. I will give deductor_sheet_xml an int financial_year. I will declare financial_year_of in this header so that make_return_template can derive the year from a Clock's today() serial, and a test can drive it with --today. Passing a plain year rather than the clock keeps the sheet writer pure.

The year hint has edge cases. A day in March belongs to the previous year. The two-digit suffix wraps, so 2099 gives "2099-00" and a single digit gets padded with "-0". The assessment year is one year later. The test should pin both April 1 and March 31, including the century rollover.